When a user deletes a layer in the document, the set list refreshes its titles and visibility, but the panel buttons do not re-evaluate. If the deletion leaves every set empty, Export and Print stay enabled. If the deleted layer was the only selected entry, Delete stays enabled even though nothing is selected. The button states should match the list after any refresh caused by a user's layer change, without raising errors.

The refresh path that runs after a user changes layers already updates the set titles and eye state. RefreshTest's existing case confirms that a set's layers become the renamed titles and that visibility follows. Button enabling, though, probably runs only after panel actions such as creating a set or changing the selection. So a change driven by the host leaves kMgdExportButtonItem, kMgdPrintButtonItem and kMgdDeleteButtonItem in whatever state the last panel action gave them. I want the refresh to finish by recomputing the enabling whenever it changed the list. That is one step at the end of refresh. The other choice is to patch each host notification handler separately, which would repeat the same logic.

There are two edge cases to pin down. First, a set whose only layer is deleted becomes empty, and Export and Print must both turn off. Second, a set that still has layers but loses the selected entry must turn Delete off. The entry's selection goes away with the layer, and nothing else is selected. That second case must not report errors, because recomputing while a stale selection index still points at the removed entry could fault. I need to check the order: selection is pruned first, then enabling runs.

The tests use startWithDocument, newSet, host().user().deleteLayer, and for the second case they expand the set through host().dialogUser().toggleExpansion so a child entry can be selected. They check preconditions with ASSERT, then the enabled flags, and the second case finally checks that errors() is empty. The tests need the resource IDs header and the DialogUser header.